The panlog value writer appears to take fast paths for certain numbers, but the test only covers a few ordinary values. Extend the coverage so the writer matches the reference `Valor` formatting at its edges. Those edges are signed zero, rounding ties, values just at the 12-column width with and without a sign, subnormals, huge values, infinity and NaN. This guards against silent drift in the output files.

The test in ArchivoPanlog.EncabezadoRegistrosYValores writes each value through registro.AgregarValor and compares the file against esperado, which is built from the helper Valor(x). The comment states the format: width 12, right-aligned, and wider values written whole. The current list has 0.0, 0.25, 1234.56, 3600000.0, 99999999.95, 123456789012.25, 1e20 and -0.04. These are typical values. They do not probe the points where a hand-written shortcut in the writer is most likely to differ from the reference formatting.

I'm adding these cases to the same loop rather than writing a separate test, so they share the same header and record setup. The new values are -0.0 for the sign of zero, and 0.05 and 0.15, which are not exact in binary and so are sensitive to tie rounding. I'm also adding 999999999.94 and 999999999.95 on either side of the width limit, plus -999999999.94 and -99999999.96 because the minus sign takes a column. The rest are a subnormal 2.5e-320, 4e14, infinity and quiet NaN. The added values need `<limits>`, which probably has to be included. Each value must produce exactly Valor(x).